When a key that types no visible character (Esc, Enter, Tab, BackSpace, other control keys) is pressed as a miss during practice, the spoken feedback is just "ミス: ", which tells a screen-reader user nothing. Each such key should be named aloud, and so should space, in both kana and romaji modes.

Today SpokenMiss handles only space specially, through IDS_SPACE_KEY. Every other byte goes through MissedKeyText and then SpokenKana. For Esc, Enter, Tab, BackSpace and other control bytes that text is probably empty, so the listener hears "ミス: " with nothing after it. The judge still counts these keys as misses, so the feedback has to say which key was pressed. I'll switch on the byte before the normal path. Esc, Enter ('\r' and also '\n'), Tab and BackSpace each get their own spoken name. Any other byte below 0x20, and 0x7F, falls into one generic "制御キー" string. Space goes through SpokenByte(' '), the same way it is spoken when it is the due key, so it is not turned into hiragana. That needs new resource ids and their strings.

The test should check each of these keys in both KanaInput and RomajiInput, because the naming must not depend on the mode. It should cover 0x01 and 0x7F for the generic case and print the byte when a check fails. The existing cases for ﾀ and 'Q' stay unchanged.